Fault injection in the file layer works by counting logical "steps" rather than real host calls. Because of that, reading a run of records has to split itself around an armed fault and report how many records it read, which complicates its callers. Tests also cannot reproduce what the host actually returns, such as interrupted, short or failed reads.

Record reads should be one plain read of the whole run: it either fills every record or raises the end-of-file error. Separately, following a link whose target cannot be resolved currently yields an empty name. That failure should raise the host's error instead.

Today `TFile::ReadRecords` returns 0 for a zero count. Otherwise it asks `faults::Passable()` how many steps may pass and caps the run at that, never below one. It issues one `os::Read` and credits the remaining `n - 1` steps with `faults::Pass`. It raises 100 on a short read and returns `n`. The draw database loops over these partial runs so that each record's date is checked before a fault would fire. All of this exists only to serve the step counter. Once faults are injected at the host entries that `os` calls, a partial or failed read is simply the host's answer. So I make `ReadRecords` return void and read `count * recordSize_` bytes at once, raising 100 if fewer arrive. The typed wrapper, the header comment and the caller's loop must follow, and the `climits` and `Faults.h` includes go.

The explicit zero-count shortcut disappears. I should check that `os::Read` with zero bytes returns 0, so an empty read still passes. In `FinalName`, `os::Resolve` can probably return an empty string when the link cannot be followed. I raise with `RaiseLastInOut` in that case, though I still need to confirm that `Resolve` leaves errno meaningful. Tests should pin down the following for `pread`: an interrupted read succeeds, EIO gives 5, short reads give 100, and a full read gives 0.